The check that deleting the first unsaved record leaves no dangling pointer sits at the top of the missing-file test, where it has nothing to do with what that test is about. It belongs with the save-state sequence, which follows how each add, replace, delete and save changes what the next save does. That sequence should also end with a delete that removes the first unsaved record. This pins down two things: the next save becomes a rewrite, and nothing is left pointing at the deleted node. The missing-file test should go back to covering only missing, emptied and uncreatable files.

Right now MissingOrEmptiedFileClosingAndAHeapThatCannotBeCreated opens an empty ledger, adds Numbered(9), deletes record 1 and expects FirstUnsaved() to be nullptr. Only after that does it move on to its real subject. SaveStatesFollowTheKindOfChange starts from two saved records and runs "aadsarasasa", where 'd' always deletes record 2, a saved one. It expects "AARNARRNANA" and ends with FirstUnsaved() equal to Tail(). The sequence never deletes an unsaved node, so the dangling-pointer case is checked only in the unrelated test, and never mixed with appends and rewrites.

I'm moving that case into the sequence test. I'm also making 'd' delete the last record through DeleteRecord(static_cast<int>(doc->Count())), and adding a trailing 'd' to the string. The first 'd' now removes record 4, which is the second of the two unsaved adds, not a saved record. The expected letter there stays R, so this also pins that deleting an unsaved record still asks for a rewrite. The final 'd' comes right after a save and one add, so the record it deletes is exactly the first unsaved one. The expected string grows by one R to "AARNARRNANAR", and the closing check becomes FirstUnsaved() == nullptr rather than Tail().

I use Count() instead of a fixed index because the record count changes along the string. A constant would no longer point at the last record. The comment over the loop needs to say that 'd' deletes the last record and that the final delete takes the first unsaved. No other steps change their expected letters. After the move, the missing-file test starts straight from adding Numbered(1) and saving. Its later expectation of CurrentLedger(1) should still hold, because the removed add and delete left the list empty anyway.